When a chord variation cannot be exported to a MIDI file, the user only sees "SMF write error!". It doesn't say which file failed or why, so a read-only folder, a missing folder and a path that is really a file all look the same. The import side has a similar gap: a MIDI file whose tracks claim more data than the file holds is taken in silently. I want the export message to keep its usual caption and text and then add the file's path and the system's reason. I also want a cut-short file refused by default and read only as far as it goes when the caller explicitly asks for that.

Today this test file holds two fixed expectations, SAVE_FAILED and EXPORT_FAILED. The test for saving and exporting into a folder that refuses the file checks three cases: a read-only folder, a folder that does not exist, and a folder that is a plain file. In every case it expects exactly the pair "Export Chord Variation to SMF" / "SMF write error!". The address-space test imports a file with a 2 GB track and a file with 256 MB of meta data. Both are cut short, since their tracks claim more bytes than the file holds. The test expects the 2 GB import to succeed with no options and does not check the result of the meta import at all. After that it checks that the events pool and the note pool are given back.

The document is changing in two ways. First, messages about a file keep their classic caption and text and append a line of the form "path: cause". Second, an import only changes a chord variation through a file that passed every check. A damaged file is refused unless its readable part is asked for. Both tests here encode the old behaviour, so they must follow.

For the export, a constant no longer works because the text depends on the path and the cause. I'll replace EXPORT_FAILED with a small function that takes both and builds "SMF write error!\n" + path + ": " + cause under the same caption. That keeps the classic line as the first line. Each case gets its expected cause: "permission denied", "no such file or directory" and "not a directory". These are lowercase, system-style texts, probably produced by one mapping from the error number. The other command tests use the same style ("disk full", "no such file or directory"), so the wording should match. I'll build the saved-file path once per case and use it both as the prompt's chosen file and in the expected message, so the message must name exactly the file the user picked. I'm leaving SAVE_FAILED as it is here. Whether save messages should also carry path and cause still needs a look.

For the truncated files, silent acceptance is now wrong. The test should first show that the 2 GB file is refused with default options. It should then show that the same file is imported when the options set the damaged policy to QD_DAMAGED_IMPORT. The meta file goes through the same partial options, so it actually reaches the parsing that stresses memory rather than stopping at the damage check.

One edge case is memory. The point of this test is that pools come back after huge allocations, and the refused attempt must not leak either. The pool checks stay after all three imports, so they cover the refusal path as well as both partial reads. The read-only case still depends on CanCreateIn being false, so running as a privileged user stays guarded by that assertion.

The tests should pin down the exact export message for each cause, including the full path. They should also pin down that a damaged file is refused by default, that the same file is accepted when partial import is requested, and that both pools are fully returned afterwards.